The run log's trimming code keeps its own private helpers for EINTR-retrying positional reads and for full positional writes. A shared file-descriptor utility module now offers the same retry and short-write handling, and other readers in the project use it as well. Having two copies invites drift, for example a fix to interrupt handling landing in one copy and not the other. The run log should use the shared helpers so that positional I/O behaves the same everywhere. The log's behaviour itself should not change.

Today the run-log code defines pread_retry and pwrite_all in its anonymous namespace. pread_retry loops on EINTR. pwrite_all loops until len is consumed, retries EINTR, returns false on an error or a zero-length write, and returns true on success. move_down and cut_run_log call them, and the file includes cerrno only for those helpers. The fd utility module now declares pread_retry with the same contract, taking a void* buffer. Its pwrite_all does the same work but returns 0 on success and -1 on failure.

I'll drop the local copies, include util/fd_util.h, and remove cerrno, since nothing else here looks at errno. The only semantic trap is the inverted return of pwrite_all. Every "!pwrite_all(...)" has to become "pwrite_all(...) != 0", in move_down and in the marker write in cut_run_log. If I miss one, the error path silently inverts: success would read as failure and trimming would abort. I prefer this to keeping a bool wrapper, because the int convention matches write_all next door in the shared module. The char* buffers convert implicitly to void*, so those calls need no casts. next_line_start probably calls pread_retry as well; it should resolve to the shared one with no edits, but that is worth a check at compile time.

For testing, the useful thing to pin down is that cutting a log produces byte-identical results. The marker must land at head, the tail must move down to body, and the file must end up truncated to body plus the tail length. A forced write failure, perhaps through a read-only descriptor, should still make cut_run_log return -1.